Each start-up program loads the main and data panels in its own way, so they drift apart. This one never titles the main window, and it loads the data panel even after the main panel has failed. All programs should open the same titled, positioned window and stop at the first failure.

Right now this main loads MAINP and then DATAP with MainPanel as the parent, and only afterwards checks whether either handle is negative. When the main panel fails, the data panel load still runs with an invalid parent handle. It also places DataPanel at 63, 286 but never sets ATTR_TITLE. The other mains do set "CHROMIX5 VANTAGE Diror V1.0", so this window probably shows whatever title the resource file holds. Each program copies the same few lines and adds small changes, and that copying is where the drift comes from.

I will put the loading, titling and positioning in one routine in the main-window module. It returns -1 at the first failed load, so the data panel is never loaded without a parent. Every main then calls that routine. Here I include ui/main_window.h and keep the stderr message naming kUirFile, so uir.h stays included. If the main panel loads but the data panel fails, the main panel is left loaded; the program exits straight away, so that seems acceptable. A test should check four things: the title is set, the data panel sits at 63, 286, the program returns 1 with the message when either panel fails, and no data panel load happens after a main-panel failure.